With `--sync midi`, zelmora-render follows MIDI clock only when the clock comes into its own JACK clock port. Clock arriving on the `--midi` control input is ignored, so a controller that sends both clock and CCs on one cable cannot drive playback. That input's clock should be followed as well.

Today the JACK MIDI bridge forwards only messages at least as long as its three-byte record, and it ignores timing messages. So the single-byte clock messages (0xF8 to 0xFC) never reach read_messages. The bridge runs in a child process and passes records through a pipe. That means these messages reach the engine late and carry no frame time. They can only be stamped when they are read, with live_now_ns. I plan a small inbox in the clock file. It holds a ring of timed messages that is filled from the reader thread. jack_host::read_clock drains it each cycle and converts the steady-clock nanoseconds to JACK frames. The clock's own take then sees them before the port's events.

The inbox must drop everything unless a session is syncing to MIDI clock. It must also clear leftovers when listening turns on, so a stale Start is not replayed. Non-clock bytes must not be queued. A short message gets zero-padded in the bridge. Arrival timing is looser than the port's, so the test needs a per-case tolerance instead of requiring sample accuracy.